When the writer opens its output (a temporary file beside the target, or the target itself in place) and the descriptor cannot be wrapped by the Qt file object, the cleanup runs through its own hand-written copy of the abort logic, steered by an in-place flag. That copy can drift from the normal abort path. This failure should leave the writer in the same state as any other cancelled write, with one cleanup routine.

Today `adopt(fd, inPlace)` stores the descriptor and asks `file_` to open it with `DontCloseHandle`. If that fails, it records `errorString()`, unlinks `temporary_` only when `inPlace` is false, closes `fd_`, resets it to -1 and clears `temporary_`. That is a second copy of what the writer's `cancel()` is meant to do. The flag only exists to avoid unlinking in the in-place case. But `openInPlace()` already clears `temporary_` before it opens the target, so the state itself tells the two cases apart: an empty `temporary_` means there is nothing to remove.

So I'll drop the parameter, keep the error capture, and call `cancel()` on failure. This relies on `cancel()` closing `fd_`, resetting it, and unlinking only a non-empty `temporary_`. I still need to read it to confirm that, and to make sure it does not touch `file_` in a way that breaks when `file_` never opened. It should also not overwrite `error_`, since the error has to come from the Qt side. A test should force the wrap to fail in both modes. In in-place mode the target must survive. In temporary mode no stray temporary may remain, and the descriptor must be closed.